Running many cases one per line is slower than it should be. Each line's JSON is built in a scratch string and then copied after the line's own prefix keys. The heap is also handed back to the system and faulted in again between cases. Batch runs should produce the same output with less copying and allocation churn per case.

Today the many-cases path in runJob reserves its output, pushes '{', appends the line's prefix keys, then calls appendJson into a fresh temporary string and appends it minus its opening brace. That is an extra allocation and a full copy of every result line. I want appendJson to take the prefix itself, as a std::string_view of "key":value pairs with their trailing comma, written straight after the opening brace. Then runJob can write directly into d.out. Defaulting the parameter to empty keeps the single-case pretty form and every other caller unchanged. This header only needs the new parameter, its explanatory comment, and a string_view include.

The implementation must put the leading keys after '{' and before the first regular key, in both pretty and compact modes. It must not double a comma. A test should check that the output with a prefix equals the old brace-strip-and-splice result byte for byte, and that an empty prefix gives the same output as before.